The printer browse window declares its list columns (Código, Nome, Porta, Liga, Desligar, the CPI settings, Liga Expandido) in the window layout, separately from the browse's own column setup. The two copies can drift apart. Each column should be described in one place only.

Right now the Setup for the printer browse calls w.List with a full column table giving heading, width and alignment for nine columns. In the supplier browse, the same headings and widths are also given again in the AddColumn calls, which carry the value getters. I expect the printer browse follows that pattern too. If so, every width or heading change has to be made twice, and a mismatch only shows up at runtime.

The other browses are moving to a bare w.List(id) and letting the registered columns drive the list. I'll do the same here: w.List(b::kLista) with no table. I won't do it the other way round, keeping the table and dropping AddColumn, because AddColumn is where the getters live. Before relying on this, I still need to confirm that this browse registers all nine columns with the widths and alignments the table had. Otherwise the list would lose columns. A test should open the window and check the list's headers, widths and alignments.